The profile dialog gives poor feedback when something goes wrong. The message for a rejected profile name lists only some of the rules, so a name that is too long, ends with a dot or a blank, or is a device name such as CON is refused without saying why. When a rename collides with an existing profile, or a profile file cannot be deleted, the user is told nothing. Each failure should get a clear, bilingual message that names the file or profile involved.

The bad-name text in both English and Chinese says only that a name cannot be empty, "..", or contain \ / : * ? " < > |. The store probably applies more rules than that: length, a trailing dot or blank, and reserved device names. The message has to list those rules too, or users will be puzzled by names it never mentions. The dialog's report switch also treats NameTaken like Ignored and shows nothing. The store now has a DeleteFailed result, and it has no message at all.

In this file I am adding two bilingual texts: a name-taken message that gets the profile name through %1, and a delete-failed message that gets the file path the same way the write-failed and read-failed texts do. To fill %1, report() needs a new name argument. RenameFailed can reuse the existing "Fail" text plus the file path, so it needs no new text. A test should check that each outcome produces the right message with the placeholder filled in, and that Ignored stays silent.